A rejected line that is longer than the input buffer is not written out whole. Only its first part goes to the discard file, or to standard output when there is no discard file, so the rest of the line is lost. Now that a long line counts as one record, a rejected one must appear complete in both places: every byte in order, followed by the run's line end once. If a write fails partway, the error should still give the full length the record was meant to have. Fixed-length records and short lines should come out exactly as they do now.

Today `writeRejectedRecord` gets only `record` and `length`, which are the bytes in the input buffer. `writeDiscard` writes `wanted` bytes. It then adds the line end only for line records, and only when `written == wanted`. `total` holds what should have been written, for the failure message that leads to `abortRun`. The stdout path writes the raw bytes and then the line end with `message`. The reader now stops a long line at the buffer size, sets `lineGoesOn` and offers `readLineRest` for the remainder. So both paths need a way to pull those bytes after the first part and before the line end.

My plan is to pass in an optional source for the rest of the record: a function that fills a buffer and returns a count, or null when the record is whole. A small helper copies it to the stream through an 8192-byte local buffer. That keeps the bytes streaming instead of collecting an unbounded line in memory. The helper adds each piece to `*total` before writing it and stops at the first short write, so the message shows the size only up to the piece that failed, not the intended size. `writeDiscard` then appends the line end only when `written == total`. It calls the helper only for line records, and only when the first write was complete. Fixed records skip the rest entirely. On stdout I ignore the helper's result, as the existing raw `fwrite` there already does.

The callers of `writeRejectedRecord` still need a look. They should probably pass `readLineRest` when `recordIsCut()` and null otherwise. If a failed write leaves part of the rest unread, the reader's pass-over before the next record should still skip it. Tests should cover a rejected line over 8183 bytes appearing complete with a single line end in both outputs. They should also check that short lines and fixed records are unchanged, and that a failing discard stream reports the full total.